The memo-file tests are hard to read. Almost every write is written out as three or four lines: declare a block and a length variable, call WriteMemo, then check the block variable. The same in-out variables get reused across writes, so it takes effort to see which memo each call actually targets. This happens in the dBASE III, dBASE IV, FPT and SMT tests and in the damaged-file tests. I want each write-and-check to fit on one readable line that names the starting block and the text, with exactly the same checks as now. That way the allocation rules under test stand out.

Today almost every test that writes a memo declares `uint32_t nBlock = ..., nLength = ...`, calls `memo.WriteMemo(nBlock, nLength, text)`, and then asserts on `nBlock`. WriteMemo takes the block and length by reference and overwrites the block with where the text landed. So a later call on the same variables starts from the new block, not from the one the reader might assume. In the FPT test, for example, `nBlock` starts at 8, becomes 9 after the 57-byte write, and `nTwo` and `nAfter` are extra variables kept only to aim at other memos. The reader has to trace that state through the whole test.

The fix is a small template helper in the shared test header, next to `ReadText` and `ReadCode`. It takes the memo, a starting block, the text, and an optional stored length defaulting to 0 (only .SMT uses the length). It copies them into locals, calls WriteMemo, and returns the resulting block. Because it takes the block by value, each call states its target explicitly. That matches how `ReadText(memo, block)` already reads. I'm keeping the length as a trailing default parameter rather than a required one because only the SMT free tests pass a nonzero length (3 or 40).

Where a test reused the updated variable, I have to write the value it held at that point. In the dBASE III test, the "short" rewrite targets block 2, since the previous write moved the memo there. In the dBASE IV same-count test, the second write still starts from 1 because the first stayed in place. In FPT, the 57-byte write starts from 8, and the 120-byte write targets 9. The empty-text calls then target 2 and 9 respectively and must still return 0 while leaving the file bytes unchanged. Getting any of these wrong would silently change what the test exercises, so I'll check each against the expected block numbers already asserted.

One loop stays as it is. In the SMT free-table test, the loop asserts `nBlock | nLength` is 0, and the helper returns only the block, so it can't check the length. I'll keep the raw call there and just add a message saying a freed memo leaves no block and no length. In the full-table SMT test the loop doesn't inspect the result, so `WriteText(memo, nFree, "", 3)` replaces it directly.

The same helper cleans up the damaged-file tests in the other file. The "freed twice" loops become two explicit calls. The two fresh writes compared with `EXPECT_NE` can be compared inline. C++ leaves the order of evaluating the two arguments unspecified, but the assertion only needs them to differ, so that is fine.

No behaviour under test changes. What the tests should still pin down:
- a dBASE III rewrite fits in place only while the text plus the end byte fit;
- dBASE IV appends, exact-fit unlinking and tail allocation;
- FPT block counts include the 8-byte header;
- SMT first-fit takes the tail;
- an empty text returns block 0, and in dBASE III and FPT writes nothing.

The expected numbers stay identical. If everything passes unchanged, the rewrite is faithful.